Today, operator commands that change what an instrument measures, or take it off the line, go out at once. A slip can silently reconfigure or disconnect the wrong device. Such commands should first ask the operator to confirm, naming the instrument. If the operator refuses a change to the address field, that field should go back to its previous value.

This header declares a form class that sends operator commands, among them gas commands through WriteGasCommand and calibration gated by CalibrationAllowed. Nothing here asks the operator before a command is sent. I want one confirmation point: a public Confirmed(TCommand, Value) that gets a yes or no, plus InstrumentText() so the prompt names the target instrument. Both go in a separate MFormConfirm.cpp. TCommand probably comes from CommandWarning.h, which also likely decides which commands need a warning, so I include it here. I also split the service switch into SendServiceSwitch, so it can ask before it sends. I put the gate in one helper rather than scattering message boxes through the handlers, so the wording and the list of guarded commands stay in one place.

The address field is the tricky case. Once it is edited, its new value is already showing when the operator refuses. So I keep FLastAddress, which starts at 1, and put the field back to it on refusal. It should be updated only after a confirmed send.

Tests should check four things. A refused command sends nothing. A confirmed one sends exactly as before. A refused address edit restores the last accepted address. Commands that do not need a warning never prompt.